Deeply nested JSON can take the program down instead of failing cleanly. Any input, however malformed or deep, should come back as a parse error. When the problem is depth, the error should name where in the document the nesting goes too far, so users can find the spot.

Today parseJson catches only Json::parse_error and hands the whole text to Json::parse. That has two gaps. The tree it builds, and every reader that walks that tree, recurse once per level, so a deep enough document can exhaust the stack before anyone reports an error. And a number past the range of a double raises an out-of-range exception rather than a parse_error, so it escapes parseJson. I want a SAX pass over the text before any tree exists. It stops at the nesting bound and records the path to that point, using the first few steps and then "...". Catching Json::exception covers the number case. Limiting recursion in each reader would not be enough, because building the tree already recurses.

For this header, that means adding a `member` field to JsonParseResult. The existing aggregate returns must fill it in. readJsonFile then puts the member between the path and the message. The tagged PropertyValue reader also gets a depth check against the same bound, so that a tree built in memory cannot run it off the stack. Tests should cover several cases: a document at the bound, which parses, and one just past it, which fails with a member like "outer.list[2][0]..."; a quoted non-plain key; an oversized number; and malformed text, which still reports line and column and leaves member empty.